The test helper that launches the kavro-board-host process can only set a port and UDP on or off. It cannot pass other command-line options, it cannot send arbitrary lines to the host's input, and it cannot pick out an output line by its beginning. Because of this, no test can start a multi-card host, read the address each card announces, or address one card. Tests for sixteen cards in sixteen tabs, and benchmarks for large hosts, need all three.

Today HostProcess forks and then calls execl in the child with one of two fixed argument lists, chosen by the udp flag. The only way to send input is setInput, which formats "in bit 0/1". waitForLine needs the exact text, so a line like "listening 127.0.0.N:port", whose port is not known in advance, cannot be waited for. I'm adding three things. The constructor gets an extraArguments vector, defaulting to empty so existing callers are untouched. A sendLine writes any text followed by a newline, and setInput becomes a thin wrapper over it. A waitForLineStarting reads lines until one starts with the prefix and returns it, or an empty string on timeout.

I build the argument vector as std::strings plus a char* array before the fork, and only call execv in the child. Building it after the fork would mean allocating in the child of a threaded process, which must not happen. The new wait keeps one deadline across all its reads so the total timeout holds, and the header needs <vector>. A test should start a host with "--cards 16" and read each card's listening line. It should then check that "in card bit 1" lights only that card's lamp, and that an output clicked in one tab produces exactly "out 9 2 1".